A look-up on the scheduled reservation list can run while an update is still waiting for the server's answer. It then sees a stale or half-replaced list. A look-up such as getting the first reservation should wait until a running update has finished, so callers on other threads always read a complete, current list.

CScheduledReservationList::UpdateScheduledReservations asks the server for the scheduled reservation list through the link, then replaces its stored reservations. A concurrent GetFirstReservation on another thread probably does not share the update's guard for the whole exchange. So it can slip in while the server round trip is in progress and return the old entries, or nothing. I want the update to hold the list's lock from the request through the replacement, with look-ups taking the same lock. Locking only around the final swap would leave a window where a reader gets data the update is about to discard. The server call itself still needs a look: if it can block for a long time, readers block with it. I accept that so they never see a partial list.

The test uses the link's exchange hook. While the kGetScheduledReservationList exchange is in flight, it starts GetFirstReservation asynchronously and expects it not to finish within 100 milliseconds. After the update returns with a server list holding id 5, the look-up must yield 5. That pins both the waiting and the fresh result.